The personnel form only connects part of its controls. The toolbar, field rules, linked fields, the MBGM group and its panels, the annual and statement fields, employee files and the menu panel do nothing when used. Typing a family name also wrongly slides away the intro panel. All of these should behave correctly.

Right now TPersForm::WireHandlers hooks up the close handlers, the two intro-panel images, the close buttons and a handful of grouped wiring calls: master data, the Elda panel, pay period, calculators and one other group. Everything else on the form is never connected, so whole areas of the form sit inert. There is also an OnChange on FamNameEdit that calls SlideAwayIntroPanel1. That makes the intro panel vanish on every keystroke in the family name. The intro panel should be dismissed through Image20, so I am dropping that handler.

I want to follow the pattern the function already uses, one Wire* method per functional area called from WireHandlers, rather than piling lambdas directly into it. The new wiring methods need to exist as members and be declared in the header. Order may matter where one group's handlers depend on controls or state that another sets up, so that still needs a look. A test should check that editing FamNameEdit leaves the intro panel in place. It should also check that a representative control from each newly wired area triggers its handler.